A truncated MP4/MOV makes the video track layout list samples whose bytes lie past the end of the file. For a cut file, the poster should come from the frames the file still holds, and no laid-out sample should point outside the file. The container fuzz harness should enforce that too.

Right now layOutSamples fills in every sample the sample table declares, placing and timing each one in decode order, and readVideoSampleTrack passes that whole list on. When a file is cut, the table still names samples whose offset and size run past the end, and the poster decoder reads from places the file doesn't have. The remedy belongs in the reader. I pass the file size into layOutSamples and drop everything from the first sample that doesn't fit. I check it as offset > size or size > size − offset so the arithmetic can't overflow. I trim at the first missing sample and don't filter out single ones, because decode order matters and a hole would leave later frames with nothing to reference. If nothing is left, the track is rejected.

To keep that holding, the container fuzz entry point calls readVideoSampleTrack whenever the input sniffs as a movie and aborts if any sample falls outside the input, using the same overflow-safe comparison. The test should use a cut fixture and check that it keeps more than 5 but fewer than 50 samples, that every sample ends within the file size, and that asking for a poster near the end returns a frame strictly between 0 and 50.